When a document is open in the documents browser, the hint band always tells the reader that a click turns to the next page. That holds even on the last page, and even for a document with only one page, where a click actually puts the document away. The band misleads the reader at exactly the moment they are about to leave the document. On the last page the band should say that a click puts the document away. On every other page it should keep saying "next page", and only one of the two instructions should ever be visible.

Today `showDocument` builds the page stem and tries the PNG picture, then the JPEG. If neither exists, it hides the document and returns. Nothing in it touches the hint band, so the band shows the same "next page" instruction whatever page is open. A click past the final page already ends up in `hideDocument`, because the next page's picture is missing. The behaviour is right, but what the band says does not match it.

To know that a page is the last one, I need to know whether page + 1 has a picture. The PNG-then-JPEG lookup is inlined in `showDocument`. I'd rather not copy it for a second call, so I'll pull it into a small `pagePicture(id, page)` helper that returns an empty string when there is no picture. `showDocument` then uses it once for the current page and once for the next. I could count a document's pages up front, but probing the next page reuses the exact rule that already decides when a click closes the document, so the two cannot drift apart. A single-page document falls out naturally: page 1 has no picture, so page 0 counts as last.

For the band, I'd have two layouts, "hint" and "hintLast", and set their visibility as exact opposites, so exactly one is ever shown. Each lookup is guarded in case the GUI lacks the layout. The layouts themselves probably need adding to the browser's GUI resource, and that file still needs a look.

The test should read the band the way a reader would. A small helper reports which instructions are visible. It says "no …" if a layout is missing, and joins the instructions with "and" if both are visible, so both mistakes show up as a mismatch. It should check the Logbook's first page ("next page"), its last page ("put it away"), and the single-page TideTable ("put it away"), which is the edge case.